The offer-deactivation preview should tell the operator when the cycle would actually act on each offer it lists. Today it only shows the state letter and the dates, which are already formatted as text. An offer that is already deactivated, or one that has not expired yet, looks the same as one the cycle is about to deactivate. The preview should say which case applies, and for a not-yet-expired offer, from which day the cycle will take it.

Right now WritePreview prints each offer's header from PreviewedOffer. In that struct first_day and last_day are strings, already formatted as "dd/mm/yyyy" by DayOf in the preview runner. With only text, I cannot compare last_day against today. The scan day itself is computed inside RunPreview and only passed to ExpiredOffers, so it never reaches the writer. To fix this, PreviewedOffer needs to carry the OLE day numbers taken from data1 and data2, and PreviewResult needs to carry today. I then format the dates only at print time with FormatDay, which lives in store_text.h, along with Shown and FormatPrice.

For each offer, a state of "D" gets a note that the cycle no longer takes it. I compare the state without regard to case, because the audit code upper-cases stato before comparing, so the case may vary. Otherwise, if last_day is on or after today, the note says the cycle takes it from last_day + 1. That applies when the user names an offer explicitly with options.offer. Tests should cover three offers: a "d" state, last_day equal to today (note shows today + 1), and last_day before today (no note).